When a typed game field is refused at input time, the message treats every field as a name, even the date. The date field should be checked and reported as a date, so the user knows which field to fix and why.

Right now check_game_info loops over recorder, date, ground and opponent and passes each one to md::check_name alone. All four therefore go through the same check, and a date is handled as a name. The storability rule is right, because every typed text ends up in the game line, but the date is a different kind of input. Its refusal should be described as a date, and it may need its own rule.

I'll have check_name take an extra argument, a CheckedText kind (name or date), and pair each field with its kind in a small array of pointer and kind that the loop walks. A separate date checker would copy the storability logic, so I won't add one. The order of the checks stays the same and the first refusal still returns. check_name and every other caller need updating. A test should confirm that a bad date gives the date wording and that names still get the name wording.